The command-line tool can build patterns from images and lists and can decode HEX files, but it has no way to turn a piece of text into a pattern. Today anyone who wants a message on the grid has to draw each letter by hand. I want a `text` command that writes a pattern file from a string. The letters come from a bitmap font, Unifont by default. The text is either cut into frames or scrolled in from the right. Users need to be able to choose the frame size, font, mode, wait and step, and to invert the output. Glyphs the font lacks should be an error unless the user asks for them to be skipped. As with the other commands, a failure must not leave a partial file behind.

The CLI dispatcher in RunCli picks a command by name. It handles render, list and decode, and anything else gets a Usage error with "unknown command". UsageText and HelpText list every command, so a text command needs an entry in three places: the usage synopsis, the help paragraph and the dispatch chain. The real work lives in a separate TextCommand unit behind RunText(args, out, err), which is the same signature the other Run* functions take. I'm keeping the text logic out of this file, so here I only add the include, the usage and help entries, and the `if (name == "text")` branch before the unknown-command fallback. Its detailed options are documented under `lumigrid-cli text --help` rather than in the top-level help. The synopsis still spells out the options: -o, --font, --pixels, --size, the --mode values scroll|animation|normal|onoff, --wait, --step, --invert and --missing skip.

The tests should pin down the exact header bytes and frame bytes for a tiny two-glyph font. That covers a glyph centred vertically in a taller frame, step scrolling padded to an even frame count, and inversion. A missing glyph must produce an error naming its code point, and must succeed once --missing skip is given. The tests also need the refusals: too many frames, a font taller than the frame, and invalid UTF-8. Each of these must leave any previous output file untouched. Usage errors for missing arguments should return status 2.